When a file fails to write, the window sometimes shows the system's English reason after "系统错误：" in an otherwise Chinese window. A read-only refusal and common errors such as an unsupported filesystem have no Chinese wording either. Generating a single year that fails also seems to ask whether to continue, though nothing is left. Every reason should be Chinese, and the prompt should fit.

ReasonText maps only a few errno values to Chinese. Everything else falls through to "系统错误：" plus error.message(), which the system words in English. I'll add wording for the read-only refusal, checked before the errno switch because it is not a system error. I'll also cover the errors a write is likely to hit, such as EINVAL, EOPNOTSUPP, EISDIR, a busy file and a dropped drive. For anything still unmapped I'll show "系统错误（错误码 N）". I'd rather not translate strerror output or trust the locale. A plain number still serves a search or a bug report.

In run, afterEach works out done as progress.value() + 1, but a fresh QProgressDialog starts at -1. The count is therefore probably one behind, so a one-year run looks as if files remain and asks to continue. I'll keep my own counter. The test should pin that a single failing year shows exactly one box, with only Ok and no "是否继续". It should also check the read-only text, the EINVAL text and the numbered fallback for ENOTRECOVERABLE.